When the edit-entries dialog closes, for example after Escape and then No, the keyboard focus does not come back to the document's view. The window manager can hand it to some other window instead, so shortcuts such as Ctrl+S do nothing until the user clicks back into the document. This happens in both cases: editing a stack and editing the selection. After the dialog goes away, the view should have the keys again at once.

Today DoModal builds CEditEntriesDlg on the stack, parented to wxTheApp's top window only when owned_ is set, runs ShowModal, and returns. Nothing puts the focus back afterwards. The dialog for the selection has no owner, so the window manager is free to give activation to any window it likes. Even an owned dialog can lose it when another window grabbed focus while the dialog was up. Relying on wx's own parent reactivation is therefore not enough. I need to restore the focus explicitly.

Before building the dialog I record wxWindow::FindFocus() in a wxWeakRef, because that window might be destroyed while the dialog runs. I fall back to the top window if nothing had focus. I scope the dialog in its own block so it is destroyed before I restore anything; otherwise its teardown could move the focus again. The restore raises the target's top-level parent and then calls SetFocus. I run it once right away and once more via top->CallAfter, because the window manager's activation change may arrive after we return. The weak ref keeps both calls harmless if the target has died by then. The test should cover both the stack and the selection dialogs. It should open a separate frame and focus a text field in it while the dialog is up, close the dialog with AskAndClose answered No, and then wait for FindFocus to be the lesson pane again.